The helper that turns OpenSSL's queued error into a readable message lives privately in this exporter TLS file. Other code that reports OpenSSL failures probably needs the same wording, including the friendlier key-mismatch text. It should be shared so every place reports errors consistently.

Right now OpenSslReason sits in this file's anonymous namespace. It takes the oldest error with ERR_get_error, clears the queue, and returns "unknown error" when the queue was empty. For a system error it returns strerror of the reason. For X509_R_KEY_VALUES_MISMATCH it substitutes "it does not belong to the certificate". Otherwise it uses ERR_reason_error_string, and if that is null it falls back to ERR_error_string_n. Because the helper is file-local, any other code that reports OpenSSL failures has to copy it or print raw codes. I'd rather have one definition than copies that drift apart.

I'll move it into a shared header, link/OpenSslReason.h, and keep the same name so the call sites here don't change. With the helper gone, this file no longer needs <cstring>. The new header and its implementation need the OpenSSL err and x509 includes, and I should check whether ERR_SYSTEM_ERROR exists in every OpenSSL version we build against. The build also has to link the new source into this target. A test should cover the empty queue, a system errno, the key-mismatch wording, and that the queue is empty after the call.